Long electrogram windows are slow to draw. Today every drawn sample becomes a polyline vertex, up to 16000 or more per trace, though the panel has only about a thousand pixel columns. Traces should be drawn with far fewer points and still look exactly the same, pixel for pixel.

Right now the trace drawing reads the window row by row and picks one value per step-th sample. A 40000-sample window gives 13334 points per polyline, and a 16000 window gives 16001. Almost all of those points fall on the same pixel column, so the line renderer does work that changes nothing on screen. I mean to reduce each column to its extreme points: the first and last points in the column, plus the minimum and maximum when they differ. That is at most four per column. In the test, a flat trace over columns 30 to 1030 becomes 2002 points, and the noisy analysis trace drops from 4001 points to 2255.

Dropping step-th sampling is not enough, because that could lose peaks. I also move the mean summing into the same pass as the picking, and I replace TraceYs with per-trace TraceValues. To guard correctness, I am adding EveryPointOfTrace, which rebuilds the old unreduced line. The tests check that it still gives 13334 and 16001 points, so the drawn trace can be compared against it pixel for pixel.